The SIP gateway cannot place a call on hold, take it back, or join two calls. When a CAPI application asks for Hold, Retrieve or Explicit Call Transfer, the SIP side does nothing with it. PBX-style applications need these services, and the gateway should carry them out on the SIP calls and report the transfer's outcome back.

Today SipEndpoint's header declares only the basic call operations: hangUp, sendAudio, sendDtmf and the like. It keeps a sipsess_sock for sessions and a sipreg for registration, but it has no socket for SIP events. The interface it implements is gaining hold, retrieve and transfer, so the class has to override them. Hold and retrieve differ only in the SDP direction offered: send-only for hold, both ways for retrieve. That is why I plan one private reinvite(Call&, int direction) instead of two near-identical functions. Transfer is a REFER with Replaces. Its NOTIFY subscription needs libre's sipevent layer, so the endpoint has to hold a sipevent_sock* events_ next to sessions_. That socket still has to be created at startup and freed on shutdown.

The transfer outcome goes back through reportTransfer(Call&, status). It covers REFER refused, the final NOTIFY, and a guard timeout because the subscription never times out on its own. I'm also adding callsOnChannels() as a count helper. Tests should pin down the send-only offer, the REFER's Replaces dialog, and the 408 reported when no NOTIFY arrives.